The Kova executable starts up, runs its startup block and then exits. It never opens a main window, and the passagem (ticketing) services are never registered in the container. It should register those services, then show the main shell window and run until the user closes it. That only applies when the shell is part of the build.

At present main fills the layer units with the views and Sessao hooks, each under its own build flag, and hands them to Startup::RunKova. Nothing registers the passagem application services, and nothing supplies a main form. The startup runner now has a Registrar step, which runs before container.Build(), and a CreateMainForm hook. It shows the form and enters the event loop only when that hook is set and no termination has been requested. So main has to fill in both hooks.

Registrar() from Passagem.Application.Registro.h is always linked, so I set units.Registrar unconditionally. The form is different: TFrmMain lives in Modules.Kova.Main.h. I include that header and create the form only under TARSEL_HAS_SHELL, so builds without the shell keep today's run-and-exit behaviour. The lambda casts the form to QWidget* because RunKova takes ownership and shows it through a unique_ptr<QWidget>.

A test should check that the shell build opens the main window after registration. It should also check that a termination requested during startup skips the window.